Several small text and byte helpers are written out again in each module that needs them. Blank trimming, splitting an INI value into comma-separated fields, and little-endian integer packing and reading exist as private copies in the skin reader, the timer text parser, the region stream code and the zip reader. Each copy differs slightly, and the skin reader even exposes its comma splitter to other code. I want one shared home for these basics so every reader uses the same rules. Skin INI files, timer entries, regions and zip members must still read exactly as they do today.

The skin reader has two helpers of its own. `Trimmed` strips every character at or below a space from both ends and returns a fresh `std::string`. `SplitCommaFields` turns a value like "10,20" into fields. It skips leading blanks and lets a double-quoted field hold commas and blanks, with a doubled quote standing for one quote. An unquoted field ends at a blank or a comma. A trailing comma yields one extra empty field. `ParseSkinInteger` copies the trimmed text into a string only to take a view of it again. `ParseSkinColor` trims before matching colour names with `SameText`. `ReadSkinIni` sends every DisplayPosition, ButtonPosition, VolBarRect, VolBarPos and VolBarWidthHeight value through the splitter and checks the field count.

The problem is duplication, not a wrong result. The timer parser has its own `TrimBlanks`, which strips only ' '. The region code has `Put32` and `Get32`, and the zip reader has `U16` and `U32`. I am moving these into a shared base layer: a blank-trimming routine, a comma-text decoder, and little-endian append and read routines. The skin reader then drops `Trimmed` and `SplitCommaFields` and calls the shared versions. The `core/app` includes for the INI file and `SameText` move to `core/base` along with the others.

I am replacing the splitter outright rather than leaving it as a thin wrapper. Once the splitting rules live in one place, a second public name for the same job invites drift. I still need to confirm that the shared decoder keeps every rule listed above, especially the extra empty field after a trailing comma and an unquoted blank ending a field. Skin files in the wild depend on those rules.

The shared trim returns a view, so `ParseSkinInteger` can work on `Trim(text)` directly without a copy. The view points into the caller's text, which outlives the call. `ParseSkinColor` still builds a `std::string` from the trimmed view, because it hands that string to both `SameText` and `ParseSkinInteger`. By default the trim must treat anything at or below a space as blank, as `Trimmed` did. The timer parser has a narrower rule, so it passes a space-only predicate. A tab around a timer number still leaves the value unread, and I will say so in its comment. The `forwarding.h` include no longer seems needed, but I should check that nothing in the file still relies on it.

Other files follow the same move. The public declaration of `SplitCommaFields` goes away, so any test that calls it has to move to the decoder's own tests. The region stream switches to the shared little-endian routines, casting the 32-bit reads back to signed for rectangle coordinates. The zip member fields read through the 16- and 32-bit readers. The BMP test helper uses the shared appenders; I am renaming its spec struct to `BmpLayout` at the same time, which is only a naming tidy-up.

Tests should pin the decoder to the old behaviour. "0,0" gives two fields. " 1 , 2 " gives "1" and "2". A quoted field keeps its commas, and a doubled quote becomes one quote. "1," gives two fields, the second empty. "1 2" splits at the blank. For trimming, skin integers and colours surrounded by tabs must still parse. A timer entry with a tab beside a number must still be rejected. Region streams and zip headers should read the same values they did before.